Reading a sidecar file, or the configuration file, goes through a plain whole-file read. If a FIFO sits at that path, the command hangs waiting for a writer. If a device or a huge file sits there, memory can fill. A configuration file that exists but cannot be used is silently treated as empty. Both reads should refuse anything that is not a modest regular file and fail right away with a clear message. A bad configuration file should be reported rather than ignored.

Today the fs header offers only readFile and its replaceable readFileFunc. The sidecar command calls that read, and the config loader calls fs::readFile and turns any failure into an empty map. A plain open of a FIFO blocks until a writer appears, and reading a device or a growing file has no upper bound. Checking the type with stat before opening would race with the path changing between the stat and the open. So I want one fs primitive declared next to readFile: open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor, accept only S_ISREG, and compare st_size with a caller-given maxBytes. It then reads into a buffer one byte larger than the size. The buffer grows only up to maxBytes + 1, so a file that grows after the fstat is caught as too large. The "not a regular file" and "larger than" errors carry no errno, and the header comment must say so, because callers like the config loader branch on sysErrno to word their messages.

It also gets a replaceable function type, ReadRegularFileFn, and a readRegularFileFunc pointer restored in resetFuncs. That lets the sidecar test stub the failure the way it stubbed readFileFunc before. Sidecars use a 16 MiB cap and the configuration 1 MiB. Tests should pin down refusal of a directory and a FIFO without hanging, the exact-limit versus limit-plus-one boundary, the MiB wording of the size error, and that a missing config file still means an empty configuration.